The hold-time and peak-memory benchmark for our document view only measures pages whose resources never load, because every document is built with an empty web source. That means we never see what happens when a page pulls many large pictures from the web. I want the benchmark to also report a page that fetches twenty pictures, each 5000 by 5000, from the web and shows them small. That way, hold times and memory under heavy remote images are tracked alongside the other hostile pages.

Right now worstHold builds each WebDocument with an empty source, so any page that references a remote address gets nothing back. The hostile pages therefore never exercise fetching or decoding images. The risk I care about is different. A page that asks for many huge pictures could block the event loop while they decode, or blow up memory even when the pictures are drawn at only 300 pixels. The existing table can't show that.

I'll let worstHold take a WebDocument::WebSource and pass it straight to the constructor. In main I'll build a single 5000 by 5000 image, fill it with a flat colour and encode it to PNG once up front, so the cost of generating the image stays out of the measurements. I'll then add one more page made with test::numbered: twenty img tags pointing at distinct numbered addresses, each declaring width and height of 300. The source is a lambda that returns the PNG bytes only when the page being run is the last one, and an empty array otherwise. That keeps the existing rows behaving as before. Identifying the page by comparing its address with pages.last() works because pages isn't modified inside the loop. Each address is distinct, so any caching by URL probably won't collapse the twenty into one decode.

Encoding a flat-colour image gives a small PNG that still decodes to roughly 100 MB of pixels. That is exactly the gap between download size and decoded size that I want to expose. I still need to check that the WebSource type accepts a lambda taking a QUrl and returning a QByteArray. The new row should show a bounded worst hold and a peak memory that stays reasonable rather than growing with the full-size decodes.